When the player is given a location containing a NUL character, the engine reads the path only up to the NUL. It then opens whatever file the leading part names, which is a different file from the one asked for. Such a location names no file at all. It should be refused without changing the player's current location, and the player should still work normally afterwards.

Every location reaches the engine through absoluteLocalPath, which turns the QString into an absolute filesystem path and then into a byte string. A QString can carry an embedded NUL. The engine takes the path as a C string, so it stops at the first NUL and silently opens the file named by the prefix. For "tone.mp3", NUL, "x" it would play tone.mp3. A real file name can never hold a NUL, so there is nothing to sanitise. The right answer is to reject the location outright. Truncating it myself would just reproduce the wrong file.

I'll check for the NUL in absoluteLocalPath before any filesystem work. It throws ProgramError with the display name and "not a valid file name". The class documentation has to say that setUrl() raises ProgramError for such a location and changes nothing. The test should pin three things. setUrl throws ProgramError for that location. url() stays empty. A following script that opens tone.ogg still reaches the expected state 3, so the refusal leaves the player usable.